The development storage server puts every committed content in one content folder. Under Wine, each new name costs a read of the whole folder, so every upload runs slower than the one before it. Contents should be spread across 256 folders named by the first two digits of their key. Data folders that already exist must keep working: their contents have to be found after the store opens.

Right now ContentPath joins the content folder and the DOV key, which gives one flat folder. Wine has to keep names from differing only in case, so creating a file there rescans the folder. I'll make ContentPath return content\XY\DOV, where XY is the key's first two characters. I'll also add a companion that creates the XY folder when it is missing, and use it in the two places that write a content: the final move in StoreChunk and the write in AdminPut. Readers keep calling ContentPath and never create folders. For older data folders, the alternative is to have every lookup fall back to the flat path. Instead I'll do a one-time pass in Store::Open that moves each non-directory entry whose name IsDovKey accepts into its shard, replacing anything already there. If a move fails, Open fails with the existing error. Directories and other names are left alone.

The test stores content with AdminPut and checks that the file sits in its shard. It then moves the file back to the flat path and opens a second Store on the same folder. It expects AdminGet to return the content and the flat file to be gone.